The FFT helpers can take a real signal to its half spectrum, and they can run complex transforms. They cannot take a Hermitian half spectrum back to real values. Callers who need that must run a full complex inverse, which costs about twice the memory and work. I want an unscaled real inverse transform, driven the same way as the other helpers.

Today the header offers RealFftBuffers for real-to-half-spectrum transforms and ComplexFftBuffers for complex transforms of n points, forward or inverse, in place. Each owns its buffers and runs a plan shared per length (and, for ComplexFftBuffers, per direction) from a process-wide map guarded by PlannerLock. To get a real signal back from lines 0..n/2, a caller has to mirror the spectrum into n complex lines, run the complex inverse and throw away the imaginary parts. That is wasteful. I'll add a separate class for the c2r direction instead of a flag on RealFftBuffers. The buffer shapes differ, with n/2+1 complex values in and n real values out, and a separate class keeps each plan map simple.

The c2r transform overwrites its input, so the In() doc must say that Run clobbers it. Out() is unscaled, so a round trip yields n times the signal. I clamp n to at least 1. If either allocation fails, both buffers are freed and bad_alloc is thrown. A test should check that a forward transform followed by this inverse gives n·x for both even and odd n, including n=1.